Today the region-file tests cannot build the program's windows without first installing process-wide state. They register the shell, message presenter and browser factory on a global Platform, and they write the region text into a global publicvalue::citytext before the quote window reads it. The global also makes the "unusable file" checks awkward: they assert that a shared variable was left alone, not that the read produced nothing. The tests should instead hand each window set its desktop services and region text directly, and should check results through the values that readCityFile and loadcity return.

The region-file test now uses initTestCase to register m_shell, m_messages and an InertBrowser factory with Platform. It also builds windows through standardWindows(StartMode::LayoutOnly) and finds the quote window under WindowId::main. The large-file case copies file.text into publicvalue::citytext before it builds the window set. The unusable-file case sets citytext to "unchanged" and afterwards compares it with its saved value. loadcityNamesBothFolders calls publicfunction::loadcity(), which returns a message string. All of this works only because the windows read their services and region text from globals. So the tests in this file cannot be independent of each other, and the check they make is an indirect one.

The project is moving to a ProgramWindows object. It takes a DesktopServices bundle of shell, messages and browsers, the region text, and a MainWindow::Start mode. WindowId::main becomes WindowId::quote. loadcity becomes a free function that returns a result with a .message field. The recording fakes move from fakes/ to platform/, and CityFile.h moves under app/core/. The other test files I am updating use the same construction: DesktopServices{m_shell, m_messages, inertBrowsers()}. So I adopt it here too rather than keep a compatibility shim for Platform. A shim would keep the hidden coupling that this work is meant to remove. In the large-file case I pass file.text straight into ProgramWindows, so the selectors fill from the text that was just read. initTestCase shrinks to checking that m_dir is valid.

The unusable-file check needs a new meaning. There is no global left to protect. The honest statement is that a failed read carries no text, so I assert that result.text is empty. That is probably slightly stronger than before, because a stale value could have stayed in the global anyway. The checks on the message are unchanged: it names the file, and it names the folder beside the program only when the reason is "找不到文件". The timing check is unchanged as well. loadcityNamesBothFolders reads .message from the new return value, and it still checks that both candidate paths appear.

Everything else has to change in the same step. The other test files need the same constructor and the renamed ids (toolsIndex, instructions). The navigation test's local Shell and Messages fakes give way to the shared recording ones. Nothing that remains may reference publicvalue or Platform. The tests should pin down three things: unusable files yield a named message and empty text, the selectors fill from text passed at construction, and no global registration is needed for any of this.